The site-search tools (the point-data search, the drawn polygon/polyline search and the point flash) take the whole application state, or in the flash's case lean on some ambient view, even though they need only the plotted points, the search buffer, the tool and pointer, and the view. That makes them hard to call from narrower contexts and hides what they really depend on. They should state their real inputs so that callers, tests among them, hand over just those pieces. Search behaviour must not change.

Today Point_Data_Search, polygon_search, polyline_search and Interrogate_By_Drawn_polygon all take a project::AppState&. Inside, they use only state.points, state.settings (the Search_Buffer, which a zero turns into 200), the interaction state for the tool and pointer, and the view when marking finds. Flash_Point takes no view at all, yet it converts world to pixel positions, so it must rely on some library-wide view being current. Coupling to AppState forces the header to include app_state.h and ties these tools to the whole project.

I'll add a small aggregate of references to the points, settings and interaction, plus a const reference to the view, and pass that in place of AppState. I prefer this to passing four separate arguments, which would clutter every call. Since the view becomes explicit, search_and_mark calls state::Set_Library_View(state.view) before mark_points, but only when a dc is given. Flash_Point gains a leading const ViewState& and sets the library view before it converts to pixels, so the flash lands where the caller's view says. The header then includes the interaction, settings and view state headers and drops app_state.h. Callers in the map window and elsewhere still need a look so that they build the aggregate.

In the tests, the fixture builds a SiteSearchState from state_'s members once, keeping it in step with state_. The fixture must now include app_state.h itself. The digitising test passes it to Interrogate_By_Drawn_polygon. The flash test passes state_.view. It should still expect the red pixel where view::world_to_pixel on state_.view places the point, four event pumps, and nothing back for a blank reference.